When the server cuts a config value down to fit its field, or cannot use a config file at all, the operator cannot tell which line or file is at fault. The parsed attribute file should remember its file name and the line of each key, so these reports can point at them.

The attribute file parser keeps tags and their keys and values, but not where each key came from. The config reader and game preparation now want to report narrowed values, such as a MaxTotalPlayers of 256 kept as 16 or a PortID that does not fit the block's 16 bits, together with their line. The caller also needs the file name, because parsing can now start from a stream that is already open. Rescanning the text in the config reader would duplicate the parser's rules, so I would record the line while parsing and expose a lookup by tag and key, plus the file name.

The line to record is the one holding the key's name. A value that starts on a later line, like B followed by "two" on the next line, still belongs to B's line. Lookup should be case-insensitive, matching how "settings"/"b" find the entries, and a key written twice should keep the first line; I need to check that this matches which value the store keeps. An unknown tag or key answers 0, which is never a real line. The test should pin all of these cases using a file with a leading comment and a blank line, and check that the file name is returned unchanged.